The date and time fields cannot reliably read back what they display. When the short date format uses month names, blanks or dots (for example "13 Oct 2026"), or the time carries an am/pm marker, the field shows text that it then rejects. It also blocks the letters needed to type a month name or marker, and it is too narrow for long month names. Whatever the field displays in its format should read back exactly. Users should be able to type month names and markers, and the field should be wide enough for its widest text.

Today TTimeEdit reads its text only through tryStrToTime, tryStrToDate and tryStrToDateTime, which currently live in this file. They split on the settings' time and date separators and accept only digits per part, taking the order from dateOrder of the short date format. That covers numeric formats such as "24.12.2026 14:30". It fails as soon as the display format holds month names, weekday names, extra blanks or am/pm text placed where these readers do not expect it. The field writes its value with FormatDateTime and the display format, so the written form and the accepted form have drifted apart. I want the readers moved into a shared date/time text unit, reached through the header's new include, so other controls can use them. Any other caller of these functions still needs a look to confirm that it picks them up from there.

In parse, I first try to read the text by the display format itself, using tryReadByPattern, and pass whether the mode carries a date. Only when that fails does parsing fall back to the loose readers. I prefer this to making the numeric readers understand month names. The display format is the exact inverse of what the field prints, so a round trip is guaranteed, while typed shorthand keeps its old behaviour.

cleanedText needs the most care. It used to append the time separator and "0" whenever a non-date mode had a blank and no time separator, so a date followed by an hour read as that hour. With a format like "13 Oct 2026" that rule fires on a bare date, and "3 PM" became "3 PM:0", which puts the marker in the middle. Now I leave the text alone if the mode is teDate, if there is no blank, if a time separator is already there, or if the text already reads by the display pattern. Otherwise I split it into words and check whether the last word is an am/pm marker. That check uses the settings' strings and also plain "AM"/"PM", compared case-insensitively. In teDateTime I count the words of the short date format rendered for defaultValue(). If the text, minus any marker, has no more words than that, it is just a date and stays as it is. When an hour does follow, I insert the separator and "0" after the hour and before the marker.

acceptsChar must let through what the field can show. The time and date separators still pass in their modes, and the blank still passes in teDateTime. Beyond that, in the date modes, a letter passes if it occurs in any short or long month name. Any other character passes if shownCharacters contains it. That helper formats the display format over twelve sample dates in 2001, day equal to month, at hours 1 and 13, so dots, blanks, markers and day names in the format come through. This means teTime no longer rejects everything but its separator: marker letters become typeable there.

The width uses the same sampling idea. sizeHint measures the format at each month's 28th, at 10:58:58 and 22:58:58, uppercased to be generous, and takes the widest. It replaces QLineEdit's nominal 17 "x" with that width plus a blank, but never goes below the base hint. minimumSizeHint is raised to that width so layouts do not squeeze the field.

Tests should pin down several cases. A value written in a month-name format must read back unchanged. "13 Oct 2026" must stay a date in teDateTime, while the same date followed by "14" reads as 14:00. "3 PM" in teTime must read as 15:00. Month-name letters must be accepted in teDate and rejected in teTime unless the format shows them. Finally, sizeHint must be at least as wide as the longest formatted month.